The import report needs to say more than it does. It should tell the user when the first row is taken as column names and why, when a pair has an empty side, how many blank rows were skipped, when a character was read as its standard equivalent, and when French words show a "?" beside letters because a spreadsheet saved the file in a legacy code page and dropped the accents. Invisible characters such as spaces, joiners and lone combining marks currently print as an empty pair of 「」 quote marks, which tells the reader nothing.

Today `ImportIssueText` switches on `ImportIssue::kind` and reads from one flat struct whose fields change meaning with the kind. In `ColumnsMismatch`, `column` holds how many columns the header names, `bytes` holds how many the row has, and `lastLine` holds the row's line. In `BadHeader`, `text` is the key and `kept` is the value. The function also takes a `separator` argument that only `MissingJaponais` and `CommentedRow` use. It ends with `return where;` in case a kind slips through. I need six new notes, and five of them need their own data: a count, a stored character, a flag for why a header row was taken. Packing those into the existing fields would make the overloading worse.

The import side is turning `ImportIssue` into a `what` variant over small structs in a `found` namespace, so here I word it with `std::visit` and a visitor struct, `IssueWords`. The visitor holds the precomputed `where` and `whereLine` prefixes, the position and the encoding. I considered keeping a switch over `std::holds_alternative` checks, but with a visitor a missing overload stops the build. That catches a forgotten note, which the old trailing `return where;` only hid. The separator now travels inside `MissingField` and `CommentedRow`, so the parameter goes away. `MissingFrancais` and `MissingJaponais` fold into one `MissingField` with a side. The special wording, which asks the user to separate French and Japanese, stays limited to the Japanese side at column 2. `WhereLine` becomes a local string built once, and `Skipped` uses it too instead of rebuilding the prefix by hand. `HeaderValuesText` takes the `HeaderKey` directly instead of reparsing "#name:" through `ParseHeaderLine`. The old code wrapped header names in `Printable`; I am dropping that on the assumption that the importer now stores names already made printable. That needs a look on the import side before I rely on it.

`NotInCodePage` loses its "（…なら使えます）" suggestion. A Japanese character whose standard Shift-JIS equivalent exists is probably now read as that equivalent and reported once through the `Equivalent` note, with a count and the first place. So suggesting the equivalent on a refusal would contradict what the import does. `LostAccents` names the encoding through `DisplayName(encoding)`, so the advice to re-save as "CSV UTF-8" names what the spreadsheet actually used.

For invisible characters, `CharText` checks `IsInvisible` and returns only the code point, padded with spaces, instead of quoting. The ranges cover C0 and C1 controls with space and NBSP, soft hyphen, combining marks U+0300–U+036F, the Hangul fillers, the general-punctuation spaces and marks, ideographic space, variation selectors, the BOM, surrogates and tags. Surrogates belong there because an escaped or broken sequence can surface as one.

Other changes ride along. `EncodingUndecidedText` takes the `ImportPlan`, reading `shiftJis`, `windows1252` and `firstNotUtf8` from it, and the misfit type is now `Misfit`. `ImportRefusedText` detects a too-long field with `holds_alternative<found::TooLong>`. `ImportDoneText` counts `result.records`, since words may no longer be kept in memory. The header's declarations and comment need updating to match, and every caller passing a separator must drop it.

Tests should cover one text per alternative. They should check the two `Skipped` forms: a range when `lastLine` is past `at.line`, otherwise "この行を飛ばしました". They should check `MissingField` at Japanese column 2 against other columns, both `HeaderRowTaken` reasons, the code-point-only form for U+200B, U+3000 and a lone U+0301 against a quoted visible character, and the `--cut` hint appearing in the refusal only when a `TooLong` issue is present.